Today the settings file is read by opening it and reading everything in it. If the path is a named pipe or a device such as /dev/zero, the program can hang or keep reading without end at startup. It also reads a huge file whole, and an unreadable file passes silently as an empty one. The program should start with its defaults, tell the user once in Czech which file failed and why, and leave that file untouched when it closes.

Right now the TIniFile constructor opens the path with QFile. If the open fails it returns quietly, and otherwise it calls readAll. Opening a FIFO blocks until a writer shows up, and a link to an endless device never stops producing bytes. The program only ever writes a few kilobytes, so an absurd size is also worth refusing. Checking after open comes too late for a pipe, so nothing that is not a regular file may be opened at all. I want to reuse the project's regular-file reader, ui::ReadRegularFile, with a cap. I'll set MaxIniFileSize to 1 MiB, a size a file of exactly the cap still fits under. A missing file, or a dangling link, stays a normal first start, so I check QFileInfo::exists first.

Failing silently is not enough. The caller has to know the file was refused, so I keep the reader's Czech message in a new LoadError accessor. TSettingsFile::Save then has to skip writing when LoadError is set. Otherwise it would replace the pipe or the oversized file with fresh defaults. It should still report the problem through the same report-once path. Tests should cover a watched FIFO that is never opened, a link to /dev/zero, a folder, a file at the cap and one at the cap plus one, and a missing file. They should also check that the oversized file keeps its size after closing.